When the mouse moves over the status bar labels, the user name and the database name, no hint appears today. The user name should show the user's statistics: the rate of mistakes, the total number of questions and how many were right, with a second line saying that a double-click changes the user. The database name should show the file's size in KB. With no database file there should be no size hint. The exit test for the stored window width also has to use the framed outer rectangle, not the inner widget width.

Today the status bar labels only partly react to the pointer. In wireExitAndStatus the user name answers only to a double-click. The item count and the two popup labels take the hint down when the pointer moves over them. Neither lblUsername nor lblBDBName has a mouse-move reaction, so hovering them shows nothing. There is a second problem. The event filter in onEvent consumes only double-clicks. A mouse move that a label ignores would carry on to the window's background, and a move there probably hides the popup again. So showing the hint on a move is not enough: the move must also be consumed there.

I'm giving the user name and database name their own move handlers. lblUsername_MouseMove records the cursor and starts tmrBar. It builds the statistics line from runstate::rsBenutzer and shows it with the fixed "Double-click to change user" hint. If building the line throws a wk::Error, it reports through modMain::ShowError. lblBDBName_MouseMove gets the size from the file system via DatabaseSizeLine, and only when bDBOffen and the path yield a line. That way the size comes from outside the database layer, which owns the file. If there is no line, nothing is shown. The filter will now also return true for MouseMove, so the background never sees it.

The edge cases are a missing database file and a missing user. For a missing file, the test points VokDBPfad at a file that doesn't exist and expects the popup to stay hidden. It hovers lblBCount first so the hint starts out down. For a missing user, the handler just returns after arming the timer. The size is the file size divided by 1000, with integer division, followed by " KB", and the test works it out the same way from QFileInfo.

The test sets up a user with 4 questions, 3 right and 1 wrong. It sends a synthetic QMouseEvent to each label and, for the user name and the database name, checks that lblBarPopup is visible, along with the texts of both popup lines. It expects "Rate of mistake 25%". Other tests now look at the window placement as the framed outer rectangle. So the marker/exit test in this file should compare LastWidth with frameGeometry().width() instead of width(). Otherwise it would fail wherever a window manager adds a frame. I'm also adding the QApplication and QMouseEvent includes this file needs.